The error-handling source does not follow the project's formatting style. Guarded statements such as early returns after a null check and loop bodies sit on the same line as their `if` or `for`. The long `addError` parameter list is wrapped at a narrower width than the rest of the codebase uses. Bring the file in line with the shared style so automated formatting leaves it unchanged and reviews show only real edits. Behaviour must not change.

Right now `getErrorText`, `logError`, `logAndRelease` and `withLocation` put single-statement bodies on the same line as their condition or loop. Examples are `if (!error) return false;`, the `if (const CString *entry = error->at(i)) text.append(*entry);` inside the loop, and the range-for that calls `writeDebugLog`. The `addError` definition breaks its argument list early, so `argument3` starts a new line. That looks like a shorter column limit than the one the sibling files and the header declaration are being reflowed to. The cause is only that this file does not match the current formatter configuration. I want every guarded statement on its own indented line without braces, and the parameter list filled to the wider limit, so only `argument4` and `argument5` wrap.

I won't add braces or restructure anything. That would go beyond what the formatter produces, and the next format run would fight it. Semantics stay identical: the null checks, the one-entry versus all-entries count, the CR LF append and the delete are untouched. The header declaration of `addError` and its callers in other sources need the same reflow to stay consistent, and probably the tests do too. No new test is needed. The existing CError tests already pin the behaviour and should pass unchanged, and a formatter check should report this file clean.